Saving an OpenDocument text builds the whole package in memory, and content.xml is first held whole as a string before it is deflated. For a large document that means several full copies in memory at once. Saving should be able to hand the package on as it is made, with content.xml produced and compressed a piece at a time. Separately, the members we write unzip oddly. The stored mimetype is dated 1980-01-01, and nothing marks any member as a plain file. Every member we write should come out as a Unix regular file, mode 0644, dated when it was saved.

Today ZipWriter only builds into its out_ string. add_raw puts the local header with sizes and CRC already known, and checks room against out_.size(). add_stored dates the member 1980-01-01, add_deflated dates it now, and finish() appends the central directory and returns everything. The only way to compress is deflate_raw, which takes the whole input. A member therefore has to exist whole before it can be written.

I'll give the writer a second constructor that takes a ByteSink. All output will go through an emit() that either appends to out_ or calls the sink, with a written_ counter replacing out_.size() for offsets and the size check. finish() returns an empty string when streaming. add_deflated_stream will take a ContentProducer and feed each piece into a z_stream that stays open, so start_deflate and a DeflateEnder guard get split out of deflate_raw. The member's sizes and CRC aren't known up front, so it sets the data-descriptor flag and writes them after the data. The existing room check can't know the size in advance, so I'll check as bytes accumulate. begin_member holds what the local header needs in common: version made by Unix, external attributes 0100644 shifted into the high half, and the current DOS date and time. add_copy keeps the source record untouched. The ODT builder then streams content.xml paragraph by paragraph.

Tests should cover all three paths and an ODT package. Each member should carry Unix as its creator, mode 0100644, and a date between before and after the build, allowing the two-second DOS granularity, in both the central record and the local header. The mimetype test should drop its 1980 date.